The option window's hover test claims that moving the mouse over the logo, the About button and the motor picture leaves the motor hover in place, but it proves nothing: those controls do not track the mouse, so Qt drops a move sent to them and the window never sees it. The check passes whatever the window does. I want it to make the window really see a move over each of those controls and check the hover after each one. The per-window exit confirmation test is also to go from here.

Today the hover test calls MoveMouseOver on imgLogo, cmdAbout and ImgMot one after another. It then checks VerifyHover(window, "ImgMot", "cmdMotor") once, at the end. Those widgets do not track the mouse, so Qt drops a bare move addressed to them. The window's hover logic never runs, and the final check only confirms the state left by the earlier hover over the motor button. If the window wrongly cleared or changed the hover on a move over the logo, the test would not notice. A single check at the end would also hide which control caused the trouble.

I will send the move to the window itself, at the centre of each control's geometry. That is the only way the window sees such a move, as its own move over the control. I will loop over the three object names and call VerifyHover after each move, so each control is checked on its own. The lookup changes to findChild<QWidget*>, because the three are a mix of labels and a button and only their geometry matters. I still need to check that MoveMouseOver has an overload that takes a widget and a point. If it has none, I must add one next to the widget-only form. The hover checks on either side of this block, for cmdMotor and cmdGenerator, stay as they are.

I am also dropping exitButtonAndFrameCloseAsk here. The transformer window test loses its matching exit test in the same way, and the design-sheet test keeps only a narrower check that closing after a confirmed exit asks nothing more, so asking "Do you want to exit ?" probably becomes a check at application level. There, OpenWindow can lead the running program to frmOption and the other windows, which suits a single data-driven test across them. I still need to confirm that test covers the same things this one did. It must cover both the button and the frame close, both Yes and No, the exitConfirmed count, and that the option window stays visible.